Several of the particle-style effects (rain, smoke, sand fog, run lines, the sword effects, background lamps and stars) each carry their own copy of the same bookkeeping. Each keeps a vector of records, each holding a texture board. Each draws those boards in order. Each releases them on Finalize and again from its destructor. The copies differ only in the record type and the member name (drops, records, grains, lines, sprites, lamps, stars). This is repetitive and easy to get subtly wrong in a new effect. I want that shared behaviour in one place, with no visible change in how these effects draw or clean up.

Right now RainEffect, SmokeEffect, SandFogEffect and RunEffect each derive directly from Effect. Each declares a nested record struct (Drop, Record, Grain, Line) with a `board` pointer and a std::vector of them. Each overrides Draw, Finalize and a destructor that calls its own Finalize explicitly, qualified so the call is not virtual during destruction. Draw loops DrawBoard over the boards, and Finalize loops ReleaseBoard and then clears the vector. The sword base class and the two background effects repeat exactly the same pattern. Only Initialize, Update, IsFinished and GetLayer actually differ between them.

I want a class template parameterised on the record type. It owns a vector named `records`, draws each record's board in list order, and releases them all in both Finalize and its destructor. It fits in the shared support header next to DrawBoard and ReleaseBoard, which that header already declares. Its destructor calls a private non-virtual ReleaseRecords rather than Finalize. That keeps the old guarantee that destruction never dispatches virtually into a subclass that is already gone. I considered a plain non-template base holding a vector of some common record base. That would make each effect cast or slice its records, and it would lose the concrete fields Update needs. A template keeps the records typed.

A template base has one consequence: a record type cannot be a nested struct of the derived class, because the base must be instantiated before the derived class is complete. So the records move out to namespace scope as RainDrop, SmokeRecord, SandGrain and DashLine in this header, and as SwordSprite, Lamp and Star elsewhere. Their default member initialisers used to name enum values of the enclosing class, such as `state = Done` for smoke. Those enums are now out of reach at that point, so the defaults become the literal values (3 for SmokeRecord). A comment or the enum next to the literal keeps its meaning visible. I have to check every literal against its enum. Smoke's Done is 3, and the sword's Waiting is 2.

Everything that named the old vectors or nested types has to follow. That covers `drops`, `grains`, `lines`, `sprites`, `lamps` and `stars`, which all become `records`. It also covers `Drop`, `Record` and `Grain` in loops and locals. The free helper CountDownLife takes `SmokeEffect::Record&` and needs to take SmokeRecord. SmokeEffect::IsFinished's lambda changes type too. The removed Draw and Finalize definitions in the implementation files go away entirely. I need to look through the rest of the project for any outside code that reaches into these members by their old names. Tests, debug tooling or scene code are the likely places, and each of those has to be renamed.

Edge cases stay as before. A record whose picture failed to load has a null board, so DrawBoard and ReleaseBoard must keep tolerating null, as they presumably already do. Finalize followed by destruction must not double-release, and it won't, because ReleaseRecords clears the vector. Draw order stays the insertion order of the vector. RunEffect's frameCounter, SandFogEffect's `finished` and RainEffect's size fields are untouched. RainEffect still reserves DropCount entries, now in `records`.

A test should build each effect and run Initialize. It should check that `records` has the expected count, for example DropCount for rain and ten for sand fog. It should check that Finalize leaves `records` empty and that a later destruction is harmless. It should check that SmokeEffect::IsFinished is true for an empty list and for all-Done records. It should also confirm that default-constructed SmokeRecord and SwordSprite carry the Done and Waiting state values.